The JPEG decoder can be made to spend far more work and memory than a picture deserves. A small progressive file can carry a huge number of scans, and each scan makes the decoder walk the whole picture again. libjpeg's working memory is also allowed to grow without bound. Hostile or broken JPEGs should fail quickly with a bounded cost, like the PNG path, and not tie up the loader.

Today `run` creates the decompressor, points it at the in-memory source, saves APP1 markers and reads the header. Nothing caps libjpeg's working memory, and nothing stops a progressive stream that has scan after scan. I plan to set `max_memory_to_use` on `cinfo.mem` to the shared `kDecoderWorkingMemory`, the same budget libpng's chunk allocations get. There is no backing store, so going past that limit should be an error rather than a spill. For scans I want to hook libjpeg's progress monitor. I keep a `jpeg_progress_mgr` in `JpegDecode` so it lives as long as `cinfo`. The callback `limit_scans` checks `input_scan_number` against `kMaxJpegScans` and longjmps through the existing `ErrorManager` jump. That lands in the `setjmp` in `run`, which returns false, so the caller gets the same failure path as any other libjpeg error.

The callback guards on `is_decompressor` before it reads decompressor fields. I set the memory limit right after `jpeg_create_decompress`, because `mem` exists only from then on. Tests should check that a stream with more than `kMaxJpegScans` scans is rejected and a normal progressive JPEG still decodes. A test should also confirm that hitting the memory cap fails cleanly and does not leak.